The same read-until-end loop is written out twice: once for reading a whole file into memory, and again in the code that copies one file to another. Each copy has its own handling of interrupted reads and errors. There should be one shared way to read an open file to its end, so the two cannot drift apart.

Right now `ReadAll` in the whole-file code fills a 64 KiB stack buffer in a loop. It retries on EINTR, stops at a zero read and returns false on any other error. `CopyBytes` in the copying code has the same loop, with an inner write loop inside it. I want one public routine that owns the read loop and passes each block to a callback. It returns false if a read fails or if the callback rejects a block. That lets the copier stop at the first failed write. I use a `std::function` taking a pointer and size so the header stays simple. Both callers pass lambdas. The appending callback always accepts. The copying callback keeps its EINTR-retrying partial-write loop, now counted in `size_t`.

The header needs `<functional>` and `<cstddef>`, and the copying file needs to include it. The routine has to sit outside the anonymous namespace so other files can reach it. Tests should cover: an empty file gives true with nothing passed to the callback; files larger than one block reach the callback in order and complete; a callback that returns false stops the reading with false; and a bad descriptor returns false.